In the XYZ entry chain benchmark, the `colours` table initializer is packed onto one long line. That breaks the project's formatting style and makes it hard to see which three values make up each colour. Reformat it so each colour triple sits on its own line, with no change in behaviour.

In BM_XyzEntryChain, `colours` is a constant array of four triples of string values. The benchmark loop cycles through it with `i++ % colours.size()`. Right now the brace initializer is squeezed onto a single continuation line. The formatter would probably lay it out differently, and a reader has to count braces to tell the four triples apart. This is purely a layout problem. The values, their order, the element type and the array dimensions all stay exactly as they are.

One option is to shorten the line by hand, or to drop the outer brace pair and rely on brace elision. I would rather keep the doubled braces and put each inner triple on its own line, aligned under the first one, which matches how a formatter would wrap a long nested initializer. Changing the braces would be a semantic edit, not a cosmetic one. No test has to change, because the benchmark's inputs are identical. The only check worth making is that the code still compiles and that the formatter's check passes on this file.